The grid's column positions appear as bare numbers across the scheduler code: outline at 0, key at 1, time columns from 2. The Gantt grid's key handling and outline clicks depend on these numbers silently, so reordering columns risks quiet breakage. Every place should use one shared, named column layout.

In GanttGrid::keyPressEvent, keyColumn is true when col == 1. In mousePressEvent, a click on a body row opens or closes a group only when col == 0, and then the current cell stays put. Those numbers mean the key column and the outline box, but nothing in the code says so. The fill code, the border setup, the scheduler form and the busy-hours scan each hard-code their own copies of the same layout. If they disagree, the grid breaks without any error: a key press or outline click lands in the wrong column.

I'll include the shared column header and compare against KeyCol and OutlineCol. Behaviour stays the same only if those constants equal 1 and 0, so I need to confirm that. I could add a local enum in this file, but that makes one more copy of the layout. The other files move to the same names, so this file does too.

A test should check that a click on the outline cell still toggles the group without moving the current cell, and that key-column navigation still behaves as before.